The inflate tests do not push the decoder's fast loop to its edges. The cases that need covering are matches whose distance is shorter than their length, so the copy overlaps its own output. Also distances right at the piece sizes the copy works in, and lengths all the way up to 258. Bad distances can show up in the middle of a long stream, where the fast loop is running. Streams can end or be cut just around the margin where the fast loop hands over to the careful path, at the end of an input chunk or of the window. A bug at any of these points would pass the current tests unnoticed, so each one needs a test.

The existing inflate tests, up to the edge-case test, exercise decoding mostly through realistic streams and small hand-built blocks. The decoder probably has a fast inner loop that runs while plenty of input and window space remain, and a slower path near the ends. The fast loop is where overlapping copies and bulk copying in pieces live. Its margins are exactly where off-by-one errors hide, and current tests rarely land a match or a stream end on those boundaries deliberately.

To hit these cases precisely I need to write streams token by token, not rely on zlib's choices. The file already has a bit writer and a fixed-code literal helper, plus the length and distance base and extra tables. So I'll add a small token type (a length of zero meaning a literal) and a helper that encodes a match with fixed codes. It picks the largest base not exceeding the value, with 258 forced to code 28 since it has its own code. I'll also add a builder that emits one fixed block and computes the expected output byte by byte. That byte-wise expansion naturally gives the right result for overlapping copies. A distance reaching before the start is left unexpanded, because that stream is invalid anyway.

The first test covers every distance from 1 to 48 crossed with lengths around likely piece sizes: 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 40, 41, 64, 100, 257 and 258. Between matches I insert zero to four literals so later matches start at varying offsets. Then it pads with long matches until there is enough history. After that it tries far distances: 255, 256, 257, 4096, 32767 and 32768. The stream is decoded with input chunks of 1 byte, 4096 bytes, and the whole stream, so both the fast loop and the byte-at-a-time path must agree with the expected output.

The second test puts a bad match after a prefix of literals. It uses distances one past the data and far beyond it, plus distance code 30, which doesn't exist and so is written directly with the bit writer. Each case except the far-beyond one runs both in the fast-loop region (1000 literals before, 3000 after) and at the very end (4000 before, none after). It also includes distance exactly equal to the data length as a control that must succeed. On failure I expect nothing written out, since the window hasn't been flushed yet. I'll check this with input chunks of 3 and 65536 bytes. If the decoder flushes earlier than I think, that expectation needs a look.

The third test targets the margins. I'm assuming a window area of 256 KiB; that constant needs confirming against the decoder. I'll use outputs just below, at and just past it, 32768 past it, and past twice the size, plus a run of 'r' that crosses the window end. Input chunk sizes 31, 32, 33, 48 and 65536 straddle whatever margin the fast loop keeps, and each case compares the output exactly with the source.

Last, I cut the first stream at every position within its last 64 bytes. Decoding must not report success, and whatever it emitted must be a prefix of the true data. That pins down that running out of input inside the fast loop never produces wrong bytes.